The chart and the data-entry window get each other's dates wrong. After "Go!" for one contact, later edits in the data-entry window can still leak into the open chart. Chart steps also move the date the data-entry window counts the age to, so its "days old" text and the range error do not match the chart date it shows. A chart opened before any "Go!" should draw the birth date being edited. Closing a chart that hid the data-entry window can end the program. The chart should keep drawing the person it was given, the age should match the dates on screen, and closing the chart should bring the data-entry window back.

Right now App holds two birth dates. One is the date being edited (dayOfBirth, monthOfBirth, yearOfBirth). The other is a charted copy (chartedDayOfBirth and the others) that goBio fills in next to the name it passes to showPerson as a string. The age code has ageInDays and chartedAgeInDays, which both go through one helper. That helper reads the chart date from app.dayOfCalc and the other App fields, and it writes daysOfLife as a side effect. So the chart's steps, which change dayOfCalc and the rest, also move the date the data-entry window counts to. That window's chart-date fields still show the old date, so after a step the "days old" text or the range error can describe a date nobody sees. The charted copy also starts at zero, so a chart drawn before any "Go!" has no sensible birth date to use.

I want the charted birth date to belong to the chart. I'll drop the charted fields from App and have showPerson take a Date. The chart keeps that date and draws from it, and falls back to the edited birth date only when nobody has been charted yet. I'll make ageInDays a pure function of two CivilDates that returns the count and writes nothing, so each caller picks its own pair of dates. App gets birthDate() and chartDate() so callers don't have to build a CivilDate from three fields. In the data-entry window, goBio and calcTheDays should read the chart date the window shows (a shownChartDate helper), not App's fields. One case in the entry window's own test needs care: a range error must keep the daysOfLife stored before, so only a valid count is written back.

I could keep the charted fields and just remember to refresh them in more places. But the leak happens because any code can write those fields, and every new path would need the same care. Moving the date into the chart closes that off.

There is also the window lifetime. When "Go!" hides the data-entry window and the chart is then closed, no visible window is left, and the program probably quits. I'll give bioWIn a closeEvent that shows the hidden data-entry window again before the close is over, before the program can notice it has no window. The data-entry window should come back as it was: same selected contact, same age, goBtn still enabled.

The tests must pin these down. After "Go!" for Anna, there are three changes: a click on another contact, a birth date picked by closing the picker (which gives 1 December 2026), and Refresh list. Each is checked against five redraws: a resize, a slider, Cancel, Defaults, and a month step forward and back. Every combination must give the same image as Anna with nothing changed, and the chart must still say "Anna Zed". A chart opened before any "Go!", with or without a contact clicked, must show "Unknown user name". It must give the same image after a year step forward and back, both from the canvas and from what is painted. The age test takes the steps "RL", "D" and "U", then "newBio", then a contact clicked or a date picked. The expected age counts to the date shown in bioDateLong, and the range error and a disabled goBtn come only when the birth falls after that date. Lia, born on 20 December 2026 with today fixed at 14 December, covers that error. A fixed clock keeps these tests stable, and cleanup resets it.

Other things have to change too. The entry test that steps the chart and checks the clicked contact's age against the stepped date now contradicts the new behaviour, so it goes. The chart test helper setBirthDate should set only the edited date, since nothing else is left to set.